The dialog-scheme tests reach straight into the main window's public members: its menus, menu actions and MDI area. That ties the tests to how the window object is laid out. The main window is moving out of the core layer, and its menu wiring and notifier handling are moving into the window itself, so these tests break whenever that layout changes. The tests should reach the menus, menu items and MDI area the way a user would identify them, by their names and the program's window host. The behaviour they check must stay the same.

The file's helper view() runs over the six top-level menus by member: p.Menu_File, p.Menu_Edit, p.Menu_Tone, p.Menu_MIDI, p.Menu_Windows, p.Menu_Help. It reads each one's menuAction()->isEnabled() to decide whether all menus or none are enabled. Other tests do the same kind of thing. They set polvane().Menu_MIDI disabled before a dialog begins, click into p.mdi->viewport(), connect to p.Menu_Edit_Undo, and compare p.mdi->activeSubWindow() and the stacking order against the dialog's sub-window. Every one of these is a member access on the Polvane object.

The main window is leaving core for app. Connecting menu commands and following the notifier are becoming its own methods, so its members are turning into internals. Tests in the sequencer and main-window files are moving off those members too, so I am doing the same here and keeping the three files consistent. The Polvane reference stays where the test really needs the top-level widget: p.show(), activateWindow(), and sending Ctrl+Z to &p.

The constructor already calls set_mdi_host(mdi), so the program keeps the MDI area registered outside the window. mdi_host() is probably the accessor for it, and it is the natural replacement for p.mdi. For the menus, every menu and action is created with an object name that matches its member name, such as item(Menu_Help, "Menu_Help_About", ...). A shared test-support header can therefore look them up by that name. I considered adding public getters on Polvane instead, but that would keep the coupling I am trying to remove. A name-based lookup in test support keeps the window free to arrange its internals however it likes.

The lookup needs some care. Top-level menus are QMenu objects, and view() and the MIDI test use menuAction() on them. Undo is a QAction, which the test connects to through &QAction::triggered. So I want two separate lookups that return the right type, one for menus and one for items, rather than one generic helper that callers then cast. If a name is wrong the test should fail clearly instead of dereferencing null. I will check how the helper reports a missing name. The Undo test calls the lookup twice, once to connect and once to enable, so the lookup has to return the same action both times. The click tests use fixed viewport points, QPoint(520, 10) and QPoint(5, 440). Those stay valid only if mdi_host() is the same widget p.mdi was, and it should be, given set_mdi_host(mdi).

Beyond this file, the new support header needs to be included here and in the other test files that move off members. Test build files may need the header listed. Includes of the main-window header elsewhere need to point at its new app location.

The assertions themselves do not change, and they are what keeps the behaviour pinned. Begin and End still switch all six menus between fully enabled and fully disabled. End still re-enables a MIDI menu that started disabled. A click on the empty MDI viewport beeps only while a dialog is open. Ctrl+Z does not trigger Undo under a dialog. Clicking the editor beside an open MIDI_Setup leaves that dialog both active and last in stacking order. If these still pass through name lookups and mdi_host(), they confirm those lookups reach the same objects the members did.